Each back end (headless, SDL, web) declares its own trace event enum and its own trace-hook setter. That forces the desktop recorder and the web page to translate events into progress events by hand. Trace hooking should be one platform-wide facility, so every caller installs and reads trace events the same way.

Today the headless header declares its own Event enum (SoundStart, SoundIdle, KeyRead), a TraceHook type and SetTraceHook. The SDL and web back ends carry near-identical copies. Each consumer (the desktop recorder, the web main and the headless tests) has to pick the right namespace. The recorder and the web Record function also map the back-end enum onto progress::Event with a chained ternary. The platform header already holds NoteKeyRead, which is a trace concern, so that is the natural home for one TraceEvent enum and one SetTraceHook. Back ends then report through a shared machine-level Trace helper instead of keeping their own hook pointers. Adding a converter per back end would only keep the duplication alive.

In this header I drop the enum, the hook type and SetTraceHook. Reset's comment should now point at platform::SetTraceHook, since Reset still clears the trace hook. Reset has to keep clearing the shared hook, which still needs checking. The progress tracker probably has to accept TraceEvent directly. Tests should still pin down the same things with the new type. After a sound ends on its own, the second trace event must be SoundIdle at 20 plus its length. A replaced sound must give three traces with no idle event in between.